The settings file keys some sections by the program folder's file-system path, but the tree treats every key path component as case-insensitive and refuses paths that contain "[" or "]". Mailbox folders whose names differ only in letter case therefore collapse into one key, and a folder such as "Mail [1]" cannot be stored at all. Folder components must keep brackets and exact case through a save and reload, while ordinary components still ignore case. Each value read from the file should also remember its line, so problems can be reported against the right place.

Today FindKey and EraseKey compare whole paths with SameText, and IsUnder uses StartsWithNoCase, so case is ignored everywhere. That is right for names the program invents, but wrong for a component that is really a folder on a case-sensitive file system: "/home/ann/Mail" and "/home/ann/mail" become the same key, and the second write silently lands on the first. Separately, IsValidKeyPath rejects "[" and "]", which shuts out real folder names with brackets.

I want one comparison that decides whether two paths name the same key, public on RegistryTree so other code can use it. It walks both paths one "\"-separated component at a time. If either component holds "/", it is a folder and must match exactly; otherwise SameText applies. Unequal total lengths fail early. When one path runs out of separators, the paths match only if the other has also run out. I prefer this to making all of the tree case-sensitive, because section and value names rely on the old behaviour and the header comment promises it. IsUnder must use the same rule on the ancestor-length prefix, which is safe because the next character is already checked to be "\". FindKey and EraseKey switch to it. CreateKey probably finds existing keys through FindKey, but I should confirm that. Dropping the bracket ban in IsValidKeyPath still leaves control characters and 0x7F refused. How Parse reads a "[...]" header whose path holds "]" still needs a look, since a path like "Mail [1]]" must round-trip.

For line numbers, RegistryValue gets a Line field, 0 for values set after loading. Parse stamps the current line number on each value before SetValue. I should check that SetValue replaces the whole value, so an overwrite made after loading carries 0 again.

A test should create two keys whose folder component differs only in case and contains "[1]]", serialize and parse, and find both with their own values. It should also show that non-folder components still match in any case. Finally, it should check that a parsed value reports the line it came from.